In the EditField key-sequence test, several checks are written as single-line `if (...) EXPECT_...;` statements without braces. Brace them so the test follows the brace-everything style used in the other tests. Assertion behaviour should not change at all.

Inside the loop of KeySequencesKeepTextViewAndEventsTogether, four conditional expectations sit bare on one line each. One checks that the end of the text shows after a printable key (offset at least `last`). Home must give offset 0. Left must give `std::min(before + 1, std::max(before, last))`. Right must give `std::max(before - 1, 0)`. These are the gtest EXPECT macros. An unbraced `if` around a macro is fragile against dangling-else surprises, and style checkers flag it. The Button and InputBox tests are getting the same treatment, so this keeps the suite consistent.

The approach is to wrap each `if` body in braces and touch nothing else. The conditions, the compared values, the ASSERT bounds on `field->offset`, and the `continue` on unchanged event count all stay exactly as they are. I won't merge the Home/Left/Right checks into a switch or an else-if chain. That restructuring is a separate decision, and keeping separate ifs mirrors the other files. No new test is needed. The existing test should simply pass unchanged.